In the wizard's main window, a page that has planned changes still waiting for Apply can be left with nothing to stop it. Pressing Cancel or the window's close box throws away the unapplied plan without a word. Pressing Enter while the main button reads Apply changes the disk, when that should only ever happen on a deliberate press. Leaving a page with pending changes should ask first whether to go without applying them. Enter should still move on or close, but it should not apply.

Today Cancel is wired straight to QWidget::close, and closeEvent just passes the event on and emits Closed. Neither looks at the current step. UpdateButtons sets the text of bbNext from the step: "Next" when GetNextStep() gives a step, "Apply" when there are changes to apply, "Close" otherwise. But bbNext stays the default button in every state, so Enter triggers whatever it says, Apply included. Focus causes the same trouble. If bbNext had focus as Next and then turns into Apply, a keypress still lands on it.

I'll write one check, MayLeave, that treats "no next step and HasChangesToApply()" as the only risky state. It returns true when there is no current frame. Otherwise, when the step is in that state, it asks a yes/no confirmation through ShowMessageDialog. Cancel goes through it before it closes. closeEvent uses it only for spontaneous events, which are the user's close box. A programmatic close() has already been through MayLeave in the Cancel lambda, and code that closes the form on purpose, such as tests or the Close state, should not be asked twice. An ignored event also has to skip emitting Closed. In UpdateButtons I use the same condition to clear setDefault on bbNext while it applies, and to move focus to FCurrentFrame if bbNext holds it. I prefer this to disabling Enter as a whole, because Enter for Next and Close stays handy.

Tests should pin down four things. Enter on a page in the Apply state does not apply. Cancel with pending changes asks, and it stays open on No. The close box behaves the same way. On Next or Close pages no question appears. Existing tests that click bbNext directly keep working, since clicking is not affected.